On several threads with memory storage, each thread begins and ends every UDC of its run through the storage lock one at a time. For UDCs of a few dozen states, a lock turn costs about as much as evaluating them, so threads end up waiting on each other. A run's tables should be begun and ended together, with the same results as before.

Today the threaded sweep already takes a run of ready UDCs per schedule turn. Inside the run, though, it calls beginUdcTable for each UDC under schedule.storageTurn, and the storage takes its own lock for every begin and end. So each small UDC still pays lock turns that another thread is contending for. I'll declare a pair of calls, beginUdcRun and endUdcRun. The first hands back one empty table per UDC in one lock turn. The second finishes them all and then drops each successor whose last pending predecessor has ended. This is safe only because no UDC in a run leads to another, so no table of the run is read while it is still in hand.

On disk I refuse a run. There the tables in hand count against the budget as one UDC's, and a disk solve runs on one thread anyway. A test should check four things: each UDC gets a distinct table of the right size, a shared successor survives until the run ends, each table is finished exactly once, and the disk case stops. Separately, the end-to-end hash has to stop depending on finish order.